Meshes loaded through the Velmar mesh source do not animate unless the caller builds the source with an animator factory. By default no animator is made, so a mesh is reported as having none and any animation on it fails with the "animation without animator" error. Every mesh instance this source loads should get an animator tied to that mesh's own skeleton. Scripts can then add and query animations on any loaded mesh without extra setup by the host. This matters because animation should work the same way for every mesh, without depending on how the source was constructed.

Today `VelmarMeshSource` takes a `MeshAnimatorFactory*` and falls back to the file-level `gNoAnimators` when it is given null. In `Load`, once an instance exists, it asks `animators_->Create(kernel, database)` for a `MeshAnimator`. With the no-op default that is probably always null. `VelmarMeshModel::HasAnimator` then returns false, and `MeshData::AnimationBody` reports `kAnimationWithoutAnimator` and stops. So animation quietly depends on the host passing in a factory.

The factory does not fit the real need. An animator has to know which bones the mesh's skeleton answers to, and only the loaded geometry knows that. `Create` receives only the kernel and the database. Rather than extend the factory interface and still keep a do-nothing default, I will have `Load` build a `Vak::Animator` directly. I gather the bone names by walking from `geometry->GetDefinition()->GetRootBone()` through each particle's `Children()`, root first and depth first, and pass them to the animator with the database. That lets me drop the factory constructor, `gNoAnimators` and the uses of `MeshAnimator` in this file. Then `HasAnimator` has no job left, so it goes from the `MeshModel` interface and from the `AnimationBody` check, which now only tests `model_` and `animatable_`.

Edge cases. A null root bone just gives an empty name list, and the animator is still created. When `CreateMeshInstance` returns null, no animator is made. `AddAnimation` then returns `kAddFailed4` and `GetAnimationValue` returns 0. The "without animator" message no longer guards that path, so I need to look at how `AnimationBody` handles a failed add. I also read the definition after `geometry->Unlock()`. I should confirm that `GetDefinition` is valid and non-null at that point, or move the walk before the unlock. Other places to check: the header that declares the removed constructor, every caller that passed a factory, and any other `MeshModel` implementation that overrode `HasAnimator`. The `MeshAnimatorFactory` types themselves may now be unused.

Tests should pin down three things. A mesh loaded with no special setup accepts `AddAnimation` and returns a real value. The bone names reach the animator in root-first, depth-first order. A load that yields no instance makes `AddAnimation` return `kAddFailed4` rather than crash.